The preset cards on the format cleanup screen have two problems. First, when a card has keyboard focus nothing on it shows that. Someone tabbing through the screen cannot tell which card pressing Space will choose. Second, the description under each card's title is drawn into a fixed box with word wrap. At some card widths the text gets cut partway through a line, or the second line runs past the box. I want a clear focus ring on the focused card, including on the card that is already chosen. I also want the description to show only whole lines, at most two, with the second ending in "…" when the full text does not fit. The card should always be tall enough to hold the title and both description lines.

Today `PresetCard::paintEvent` fills a rounded shape, outlines it in the accent colour when the card is current and in the hairline colour otherwise, and never checks `hasFocus()`. On the chosen card, the only candidate for a focus cue would be that accent outline, which already means "current". So I'll draw a separate 2-pixel ring inset slightly from the edge whenever the card has focus. It uses the plain accent on other cards and `Palette::accent().lighter(160)` on the current card, so the ring stays distinct from the outline underneath. This matches what the checkbox and switch painters are moving to: an accent ring that is lighter on a surface already filled or outlined in the accent.

The description is drawn as a single `drawText` into a rect with `Qt::TextWordWrap`. That rect is as tall as a bounding rect measured for "X\nX". Qt lays out however many lines the text needs and clips whatever falls outside the rect. A long summary on a narrow card therefore loses its bottom lines, or a line gets sliced through the middle, with no ellipsis. Meanwhile `sizeHint` and `minimumSizeHint` only use `cardMinimumTextHeight` and never measure the title or the two description lines. At larger font sizes the card can be shorter than its own content.

The fix is to wrap the text myself and draw each line separately. The new `wrapText` helper lays the text out with `QTextLayout` at the given width, keeps at most the requested number of lines, and ends the last kept line in "…" when more lines were needed. I'll call it with two lines and the card's inner width, which is `width() - 2 * cardPadding`. Then I draw each line in a `lineSpacing()`-tall rect, vertically centred, with `Qt::TextDontClip` so that descenders aren't trimmed by my own rect. I'll expose the result as `descriptionLinesShown()` so a test can check exactly what gets painted. I'm choosing this over tweaking the bounding-rect height, because no height I could pick would stop word wrap from producing a third line.

For sizing, the title font moves into a small helper, `titleFontOfCards()`, so that painting and measuring use the same font. The title gap of 4 and the line count of 2 become named constants for the same reason. The height hint becomes the title height, plus the gap, plus two description line spacings, floored at `cardMinimumTextHeight`, plus padding. The minimum size hint reuses that height so layouts can't squeeze a card below its content.

The tests should cover two things. First, after tab-focusing a card in an active window, a pixel on its left edge changes to exactly the accent colour, and Space then selects that card's preset. Second, the cards should be checked at two view widths. Every card must show one or two lines, each line must fit within the inner width, the last line must end in "…" whenever the joined lines differ from the tooltip text, and the card must be at least as tall as two line spacings plus the title plus padding.